Effect shaders are about to be built ahead of time on a worker thread, which loads its own GL function table from its own context. Today every loaded table is wrapped for GL call counting whenever counting is on. The worker's calls would then mix into the device thread's counts. Only the device thread's calls should be counted.

Right now Functions::Load resolves every required entry point through SDL_GL_GetProcAddress and returns false with the missing name when one is absent. It then resolves the optional ones, and if CountingGlCalls() is true it calls WrapForCounting(this) on the table unconditionally. That was fine while only the device thread loaded a table. The new effect preparation worker runs on a context that shares the device's objects, and it needs its own table to compile stages and link programs. If that table were wrapped too, its calls would feed the device thread's counter, probably from another thread.

I'll give Load a second parameter, countable, with the default true in the header, so existing callers keep their behaviour. Wrapping then requires both countable and CountingGlCalls(). The worker context's setup still needs a look to make sure it passes false. A test should check that a table loaded as not countable leaves the device thread's counts unchanged, and that the default load is still wrapped when counting is on.